When a parsed event's start or end lands outside the years 1-9999, even in UTC, the entry-line answer still prints dates. Those dates cannot be right. It should instead answer with a clear error saying the dates are outside the years 1-9999. Printing a wrong date as if it were correct is worse than refusing.

EntryLineAnswer::answer builds its JSON by calling IsoDateText::write on the event's start and end directly. That writer falls back to UTC when the local year is out of range, but a date past 9999 or before year 1 even in UTC has no faithful representation in the form. I am making IsoDateText::write return an optional that is empty for such instants. That breaks every caller, this one included. Here I compute start and end up front. If either is missing, I return an error line with the text "dates outside the years 1-9999" and false, before the JSON with shape, title and calendar is built. I write out the whole error rather than clamping or printing an empty string, because clamping would name a different instant.

The other callers change along the same lines. EventJson::line returns an optional. The list command reports each event it skips and exits 1. A test should parse "23:30 to 1am late" with --now 9999-12-31T22:00Z in UTC. The event ends in the year 10000, so the test should expect exit code 1 and exactly that error JSON on stdout.